Several rendering tests build the same axis-aligned quad by hand, each with its own glBegin/glEnd block. One test file keeps a private static helper that also takes a colour, and others spell out four vertices inline. The tests should share a single way to draw a centred quad at a given depth, with an optional size, in the current colour. Then new tests do not copy the block again, and the existing copies cannot drift apart.

In this file, the static flatQuad(z, r, g, b) sets its own colour and always draws the quad from -1 to 1 at depth z. Elsewhere, the postfx test writes the same quad out in full. The preset tests draw a thin bar and a wide fog plane with different half-extents. I want one inline helper in the shared test header that takes z plus optional half-width and half-height, defaulting to 1 so it fills the setOrtho() view. It should use the current colour rather than take one. Keeping the colour parameter would force every caller to pass a colour, including the preset tests that set glColor4f once before drawing. The postfx loop also computes its colour per iteration anyway. So the colour goes out of the signature.

Here I delete the local static, which would otherwise overload the header's inline function of the same name. Each call site then sets glColor4f explicitly before calling flatQuad(0.25f). The vertex order must stay counter-clockwise as seen from the camera, matching the old quads, so culling does not change. The depth-function checks keep their meaning: LEQUAL lets the blended draw through, and LESS rejects the opaque redraw. No new test is needed. The existing assertions, the near red winning, the bar column and the fog falloff, must still pass unchanged.